The UA GOST secret key and domain-parameter objects each carry their own copies of the same plumbing: helpers that find the token's GOST services and storage, buffer copying, attribute-record building and token attribute tags. These copies can drift apart. The object classes should share one common path for reaching the owning token and its storage. Their visible behaviour should stay the same, and the GetValue comment should state accurately when a token is needed.

Right now TokUAGostSecretKey declares private RequireServices and RequireStorage. Its source file defines them by calling GostTokenServices::Of on GetTokenPtr() and throwing CKR_FUNCTION_FAILED when no services or storage are present. It also holds a file-local Assign, Record overloads and kToken* tag constants. TokUAGostDomainParams repeats RequireServices, Assign and Record. I am moving both classes onto shared helpers. GostTokenAccess, built from GetTokenPtr(), answers IsNationalSupported and AddParam. StoredObjectUtl provides StorageOf(*this) and CopyBuffer. With that in place the header no longer needs the RequireServices and RequireStorage declarations or the GostTokenServices forward declaration. I am keeping this a shared utility rather than pushing the helpers into a common base class, because TokenStoredObject is already part of the hierarchy and free helpers keep the classes' interfaces small.

While I am in the header, kKeyObjectSize becomes constexpr, matching the hash and wrap mechanism headers. I am also rewording the GetValue comment: a value already held in memory needs no token, and only an unread value is loaded from the data file, which fails with CKR_FUNCTION_FAILED when there is no token. Tests should cover the following. A missing token still fails the paths that need storage. InitializeWithAttributes still rejects a token without national support with CKR_ATTRIBUTE_VALUE_INVALID. GetObjectSize still adds 48. GetValue on an in-memory value works without a token.